Recording a sale always writes to the context's single global connection, so it cannot be pointed at any other open database. A sale should be recorded on whichever connection the caller passes, so that two databases open side by side each keep only their own sales.

Today recordSale reaches into ctx.gConn for everything. The sale-number draw calls basADODB_getXXNo and then checks TK_H for a duplicate batch. The TransactionGuard, saleCheckUnderLock and ADD_TK_H all use it too. So the connection is fixed by the context, not by the caller. I could swap ctx.gConn for the duration of a call, but that is fragile and hides which database is touched. Instead I give recordSale an explicit const QSqlDatabase& right after ctx and thread it through. drawSaleNumber gets it as well and calls a numbering routine that takes the connection. The transaction, the locked check and ADD_TK_H all take the same connection, so the whole write stays in one transaction on that database.

Callers must now name the connection. The command-line recorder passes ctx.gConn. The cancel-side declarations take the same parameter, and saleCheckUnderLock, DataCheck and the delete path probably need it too, which I still have to check. A test should open a second sqlite database beside the store with the schema and a TK_C range, and record on each. Each database should then hold exactly 10 TK_I rows. Deleting on the other database should empty only that one and leave DataCheck passing there again.